The map checker spells the level file's words itself: type words like "zombie_spawn_rules", the "round" key, and layer names such as "Main", "Floor" and "Control". These are copies of what the game's loader reads. If the game renames or adds a word, the checker silently drifts and then reports wrong warnings. The checker should take these words from the same source the game uses, so the two cannot disagree.

In the rule checks, both `definitions` and `run` skip every drawn element whose type is not the literal "zombie_spawn_rules". When a key is not a valid round rule, the near-miss hint compares its leading word against a literal "round". The neighbouring checks do the same with literals like "player_spawn", "door", "zombie_spawn" and the layer labels, or ask the checker's own `Vocabulary` for type words. The checker holds a second list of the game's words, and keeping two lists in step has to be done by hand.

The game's level loader is moving into `game/level`, and a shared `LevelVocabulary` should hold these words. In this file I compare against `LevelVocabulary::SPAWN_RULES` and pass `LevelVocabulary::ROUND_KEY` to `NearMiss::closest`. I could keep a checker-only list and just sync it, but that keeps the drift problem. Behaviour should not change as long as the shared constants hold the same strings. A test should confirm that a spawn-rules element is still picked up. It should also confirm that a key like "rond 3" still gets the "round" near-miss warning. The other checker files need the same switch, and the include paths need updating for the moved game headers.